The codon-position track holds a full int for every base. For long sequences that is four times the memory the values need, because nearly every painted value is a small codon position. I want a more compact track. It must still return exactly what is painted today, including a CDS codon start written far outside 1..3 (1000, -127, INT_MIN), and a later CDS must still overwrite an earlier one. It should also be possible to ask what the painter would leave at a single position without building a whole track, even for positions near INT_MAX.

Today codon_annotate fills a std::vector<int>. It walks each certain range in the direction of the first range's strand, writes the current phase and then calls NextPhase. NextPhase maps any phase outside 1..3 to phase % 3 + 1, which lands in -1..3. So -4 becomes 0 and INT_MIN becomes -1, and after that the values cycle through 1, 2 and 3. This means only the very first base of a CDS can hold an arbitrary int. Every later value fits in a signed byte.

That is why I pick one signed byte per cell and keep the rare out-of-range value in a side map keyed by position, with -128 as the marker. A wider fixed type would not help, because a codon start can be any int. The painter stores the first base of each range through the checked setter and writes the rest as raw bytes, since those are known to lie in -1..3. An empty range, where lo > hi, must be skipped before that first write. Otherwise it would touch a cell outside the range, and it also must not advance the phase. When a later CDS overwrites a cell that held a side value, the stale map entry does no harm, because reads go through the cell first.

For lookups without a track, I compute the phase arithmetically. A helper takes at most three NextPhase steps to reach the 1..3 cycle and then applies steps % 3 with long long counts. That way a range of length INT_MAX is never iterated. Every caller has to move to the new track type. The writer sets it up with Reset, reads it with At, and the fast body-line path reads the raw bytes and needs a fallback for the marker. The info-feature report and its test probably need to take the codon start from the scan rather than from the track.

In the tests, the Codons helper should cross-check the per-position lookup against the painted track at every position. New cases should pin overlapping joins, an empty range that takes no step, a complement join with a codon start of 200, negative and large starts surviving, overwriting a side value, and lookups at the INT_MAX extremes.